The portal-trigger tests are split across two TEST blocks: one covers how modifiers and the key become a trigger, the other covers the triggers the settings' combination prefers. Both check the same behaviour, translating a combination into portal trigger strings. They should sit under one test whose name says what it pins down, so the suite stays compact and easy to read.

PortalTriggerTest currently has two tests. The first runs a table of rows through portalTrigger, for example fn becoming LOGO and the key written as its unshifted symbol "p". The second checks PortalShortcuts::preferredTriggers, for example that the fn key with "P" yields "LOGO+p", "SHIFT+LOGO+p" and an empty hiding trigger. The second test is really the same mapping applied to the settings' combination, so I am folding it into the first. The loop over the rows stays as it is. The preferredTriggers expectations follow it, and a short comment keeps the point the old test name made: the triggers mirror the window, Shift selects a region, and hiding is left open. The renamed test, ModifiersInThePortalsOrderTheKeyAsItsUnshiftedSymbolShiftForARegion, covers both parts.

The expectations themselves do not change. One thing to keep in mind is that in a merged test a failure in the rows loop does not hide the preferredTriggers checks. That is fine because these are EXPECT_EQ, not ASSERT. The RestoreTokenStore tests get the same kind of merge, so the two suites stay consistent.